Settings entered in the setup dialog are only written to the INI file when the main window closes. If the program is killed or crashes first, a new company or plant name is lost. Settings should be saved as soon as the setup dialog closes.

Right now the setup dialog changes only the in-memory settings, and nothing reaches kestrin.INI until the main window closes. The existing test even pins that down: after typing a company name and closing the dialog with Esc and F12, it expects kestrin.INI not to exist yet. I want the write to happen when the dialog closes. A save on every field edit would make the dialog's own editing touch the disk far too often. Waiting for the main window makes a killed process lose the settings, which ties in with the recovery work elsewhere.

The Esc/F12 test should now read CompanyName from the Info section of the INI and find the typed name. A new test should change a plant name, KojoNames[4], inside the setup dialog and expect KojoName4 in the file once the dialog closes. That shows more than one field is written. Other places may also react to the dialog closing, such as filling an empty person from a new default. Those probably need a look, but they do not belong to this test file.